On a file opened through the stdio adapter, a large read followed by a seek or position query can land on the wrong byte, because bytes that were buffered earlier still count. Asking for the current position also discards a previously reached end-of-file. Both should behave correctly.

In StdioRead, what is left of a request after the window, if at least kWindowSize, goes straight from the stream into the caller's buffer. The window pointers getPtr and getEnd are left as they were. StdioSeek starts from CallerPosition(f), which probably adjusts the stream position by whatever the window still holds. After the direct read, those leftover window bytes sit behind the stream, not ahead of it, so a relative seek or a tell is off. The fix is to reset getPtr and getEnd to null before the direct ReadStream. I prefer that to correcting CallerPosition, because the window really is stale at that point. This also covers the case where part of the request was first served from the window and the rest exceeds the window size.

Separately, a seek is now meant to clear the new adapterEndMet flag. A tell done as kSeekCurrent with offset 0 would then erase an end that a short read had found. That is why I return the previous position early in that case, without touching the stream. GetFileSize also changes to use the size known from the open instead of seeking. Tests should cover three things: a small read, then a large read, then a tell or relative seek giving the true offset; a read to the end followed by a tell, with the end test still true; and a size query after reaching the end that keeps the end flag.